When a watched project folder disappears, because it was renamed away or deleted, its monitor stops. When the folder later returns under the same path, nothing notices, so files saved there are no longer fixed until the watcher is set up again by hand. This is common when people move, restore or re-clone a project. I want a watcher whose root comes back, whether renamed back or recreated, to resume on its own. It should log that it is watching again, exactly once, and refresh the stored bookmark for that path so it matches the returned folder.

Today the monitor's stream ends when its event source reports that the root has gone. It sets its ended flag, and the monitor stops running. From then on nothing watches that path, so a folder that reappears at the same place stays unwatched. The bookmark stored for the path also stays as it was, even though it may now point at a folder that no longer exists.

I want the stream itself to wait for the root to return while it is away, using a small per-platform watch on the path that each platform supplies. On Linux that is inotify-based. The monitor-lifecycle code gets a factory for it next to the tree event source factory, passed in by the core services. I prefer this to having the registry poll or to asking the user to press start again. The stream already holds the queue, the notifier and the delegate, so it is the natural place to notice the return and start reading the tree again. When the root comes back, the lifecycle should make a fresh bookmark and store it in place of the old one.

There are edge cases. Renaming away and back should behave the same as deleting and recreating, so both get a test row. If someone calls startWatcher while the root is away, the call should be refused. That refusal must not cancel the pending wait, or the later return would be missed. A stale bookmark already stored for the path must be overwritten, not kept. The "Watching again: " message should appear once per return, not once per event. The return notifier may be dropped from inside its own signal, so it has to be deleted later rather than immediately.

The test should do the following. Add a watcher and remove its root. Wait until the monitor is no longer running. Check that startWatcher is refused. Plant an outdated bookmark. Bring the root back and wait until the monitor is running again. Then a new a.cpp must reach the fixer, the log must hold exactly one "Watching again: " line, and the stored bookmark must equal a freshly made one for the path.